A writer that keeps a directory open and creates many files in it holds every known name's case-blind hash in a node-based hash set. A directory can hold millions of files, so this index costs far more memory per name than the hash itself and grows piecemeal as files are made. The index should be compact, at a few bytes per name. A writer that knows how many files it will make should be able to size it once, through the directory object.

Today COsDirectory keeps names_ as a std::unordered_multiset of 64-bit hashes. Open reserves it for the listed entries, Create inserts a hash after a successful create or an EEXIST, MayHold and Create test membership with count, and Remove erases a single occurrence through find and erase. Every entry is a separately allocated node, which is what becomes expensive with millions of names. I want to replace it with a flat open-addressing table of 64-bit slots with linear probing, kept under a fixed fill ratio. I am not choosing a plain unordered_set with a bigger reserve, because that still allocates a node per name. A sorted vector would make every insert during Create cost a shift.

The semantics have to stay those of a multiset. A name added twice must still be known after one erase, because Remove takes away exactly one occurrence. Slots use 0 and 1 as empty and erased markers, so real hashes of 0 and 1 must be remapped and still found. Erased slots count toward the fill ratio so probes still end at an empty slot, and a rehash drops them. Clear should release the memory. The header needs the new include, the member type and an ExpectNames call that reserves on top of the names already held. A test should insert many pseudo-random hashes and check that all are found and that the slot count stays within three per name. It should also cover the edge hashes, double insert and double erase, erasing half while the other half stays findable, re-inserting into freed slots, and Clear.